The HTTP test client keeps only a few parsed header fields from each reply and always waits exactly half a second for the server to close. Tests of the new graceful drain and operator endpoints need to check any header the server sent, and to wait for a close for a chosen time.

Today `read_reply` parses the status and the Allow, Content-Type and Content-Length values out of the header block and throws the rest away. `closed_by_server` runs the io context for a fixed 500 ms. For draining, a test probably wants to check that a reply carries something like a Connection field before the server hangs up. That time can be longer than half a second, for example when a drain timeout has to run out first. In other cases a shorter wait keeps a test quick.

I could add one more parsed field per header. Instead I keep the raw head in `HttpReply`: the status line and fields up to and including the blank line. Tests can then look for any field, or the exact wire form, without the struct growing each time. `closed_by_server` takes a `std::chrono::milliseconds` wait, and its default stays 500 ms, so existing callers keep the same behaviour. The header needs `<chrono>`. A test should pin down that `head` ends with the blank line and holds the status line. It should also check that a wait longer than the drain timeout reports the close.